The recent-courses list can end up holding an entry that does not read back as the same path, for example a name with a line break in it, or a line such as "/a\r\r\n". Such names should be refused when added and rejected when parsed, so the stored list always round-trips exactly.

Today ParseRecentFiles refuses text that is too long or holds a NUL byte, and it refuses any non-blank line that does not start with '/'. It strips one trailing '\r' from each line. RecentFiles::Add puts any string first and writes it out. A path with '\n' in it is written as two lines. "/a\r\r\n" parses to "/a\r", which formats back as "/a\r\n" and then loses its '\r' on the next read. Either way the list does not survive a save and a load.

The core is a check for control bytes, below 0x20 or 0x7f. The parser applies it to each line after the one '\r' is stripped, and rejects the whole text if it finds one. Add applies the same check to the path before changing the list and returns false with a message, so the path is never added. I share one helper between the two.

The header comments have to say this. The parse comment now mentions control characters and the "\r\n" line ending. The Add comment now covers the case where the path is not added at all. Tests should pin the "/a\r\r\n" case, a tab inside a line, and Add refusing a path with a newline so it never reaches the front of the list.